The "Версия" menu of the main window has no way to show the legend that explains the chromatograph's momentary values. Operators need to open it from the menu so they can read what the symbols in the new chromatograph data windows mean.

Right now BuildMenus fills the "Версия" menu with only two entries: the user identification item (NShortUsPass) and "О программе" (NAbout). The chromatograph momentary window is arriving in the gas data screens, but nothing in the main window offers the legend that goes with it. gasdata already provides the caption, kLegendCaption, and the text, LegendLines, which depends on the report settings. So I only need to add an item named NMean that opens a modal TFormMean built from LegendLines(settings_.report), with the main window as parent. I'll put it before "О программе".

The caption comes from gasdata through QString::fromUtf8, the same way the chromatograph window gets its text, so the two can't drift apart. A lambda is enough for the handler because nothing else needs it as a member. This file needs the chr_momentary and TFormMean includes. A test should check that the item exists under that name in the "Версия" menu, in that position, and that the legend lines follow the current report settings.